When a circuit is split into blocks, every block is simulated to the stop time and only then are their printed rows joined, all at once and in memory. A split run is therefore capped far below an ordinary run in how many rows it may print, and memory grows with the whole run. I want the blocks' results joined piece by piece as the run goes, with the joined rows stored the same way as a single run's, so they can spill to disk. Two more fixes are needed: values must not be interpolated across a switching jump, and points a block steps onto only internally must not become output times.

Today joinBlockOutputs receives every block's complete SimulationOutput. It collects the time of every row from every block, sorts them and removes duplicates. It then builds one table of times × columns in memory. For each block it walks that time list and either holds the value of the row at or before the time or interpolates linearly towards the next row. Plug-in outputs are always held. The whole table becomes the RowStore at the end. Because this table lives wholly in memory, the engine header keeps a separate, much smaller row limit for split circuits. That limit is what I want to get rid of.

The fix is to make the join incremental. I plan to turn it into an object that lives for the whole run and is fed a stretch at a time. Each call brings the new rows from each block and an upper time bound, and appends the joined rows for that stretch straight into the output RowStore. Between calls, two things are kept per block: the rows not yet joined, and the last row that was joined. The carried row matters at the start of a stretch, where a time may fall between the previous stretch's last row and this stretch's first, and must still be interpolated. Rows past the bound stay pending. A block may step beyond the bound, and its first row past the bound is exactly what interpolation at the bound needs. Only rows at or before the bound are consumed, and the last of them becomes the carried row.

I could instead keep the old whole-run join and just raise the limit. That still holds everything in memory and forces every block to finish before anything is printed. Joining per stretch also suits running the blocks in lockstep, where a downstream block only advances as far as its inputs have gone.

Rows now come with kinds from the engine's row tagging. Unprinted rows are points a block steps onto for its own reasons, such as following an input's points. They should help interpolation but should not add output times, so I skip them when collecting times. Switching rows mark a jump. Interpolating towards one would smear the jump back over the interval before it, so when the next row is a switching row I hold the earlier value. Columns and table width now come from the whole circuit's prints, no longer from a SimulationOutput. Events and stats are no longer merged here and need collecting from each engine's finish, probably in the runner.

Some edge cases. A block that prints nothing only contributes times, so its row count is taken as zero and its column loop never runs. Before a block's first row, the first row is held, as before. The pending kinds index is offset by the carried row, and the carried row itself is never the "next" row, so at+1−carried stays in range. A stretch that produces no times appends nothing but still advances the pending state. The engine constructor loses its row-limit parameter and uses its own fixed limit, and the header's joined-row limit goes away.

A test should pin down several things. Joining a run in several stretches gives the same rows as joining it in one. A time between two stretches is interpolated from the carried row. A value just before a switching row is held, not interpolated. An unprinted row adds no output time yet still shapes interpolation. Plug-in outputs stay held, and a block with no prints still contributes its times.